The reading recorder test hides a file it cannot open behind a placeholder string. A broken read then shows up as a confusing content mismatch instead of a clear "could not open" failure. The test should stop at the open and say so.

Today the test reads the recorded file through a small free function, `contents`. On failure it returns the literal bytes "unreadable" instead of failing. The header-plus-two-lines comparison then reports a mismatch against that placeholder. That points at the recorder's output when the real cause is opening the file. The helper is also a free function at file scope, probably only serving this one test.

I want the open itself asserted. GoogleTest's ASSERT_* macros can only be used in functions returning void, so I can't put an ASSERT inside a helper that returns the bytes. The simplest route is to drop `contents` and open the QFile right in the test body with ASSERT_TRUE, then compare readAll() against `recordHeader()` plus "\r\n" and the line twice. The expected value stays exactly the same. The QFile stays open for the rest of the test. The later `start` call targets a different, nonexistent path, so the open handle shouldn't get in its way.